Full screen today switches the display to a mode matching the window's client size. That changes the user's desktop resolution and can fail when no matching mode exists. Windows also can't be resized or maximised. When the game's back buffer differs in shape from the window, nothing keeps the picture's aspect ratio, and mouse coordinates don't line up with the picture's pixels. We want three things: full screen that covers the desktop at its current mode, windows that may optionally be resizable, and the picture shown centred with its shape kept between black bars. Mouse input should report picture pixels, and clicks on the bars should be ignored.

Right now the window header declares its own WindowSize struct. SetFullscreen(true) builds an SDL_DisplayMode from windowedSize, sets it, resizes the window and asks for exclusive SDL_WINDOW_FULLSCREEN. SetClientSize, while in full screen, re-enters SetFullscreen so that the display mode follows the new size. Mouse positions go through ToClientPixels, which only turns window units into client pixels. It knows nothing about the size of the device's back buffer, so a picture stretched or scaled into a differently shaped window gets the wrong coordinates.

My plan is to use SDL_WINDOW_FULLSCREEN_DESKTOP and leave the display mode alone. Then SetClientSize in full screen only stores windowedSize, which is restored when the window leaves full screen. I'll add a resizable option to WindowOptions that maps to SDL_WINDOW_RESIZABLE. The picture's placement should live in one shared header so the GL device's present step and the window's mouse mapping can't drift apart. I'll move WindowSize into that header, along with a mapping type, a rect type and a point type, instead of letting each side compute letterboxing on its own. The window stores pictureSize through SetPictureSize; zero or negative values fall back to the drawable's own size. It exposes Mapping() and PictureToWindow so tests and input code can aim at a given picture pixel.

On the input side, ToPicturePixel replaces ToClientPixels and treats the bars as outside the client area. That means a move onto a bar should produce a leave notice when tracking is on. The tests should pin down the bar boundaries exactly, both the last bar row and the first picture row, for wide and tall pictures. They should also cover a larger picture of the same shape scaled down, check that PictureToWindow round-trips to the same pixel, and check the device renders black bars with the picture centred and upright.